The stage record (background, character slots, sound channels) can only be reached through a process-wide pointer that the game object publishes and clears. Scenes and save/resume code should receive the stage they work on directly. That makes dependencies explicit and lets several game objects be made in one process without global state.

Today StageRecord is a plain aggregate of CBackGround, CCharaGraphics and CAudioChannels. Anyone who needs it calls Stage(), and the game object calls PublishStage at start-up and clears it in its destructor. Because of that, every caller in the save/resume helpers has to guard against a null stage. The layers also probably find the texture store and the log through globals of their own. The global goes away. StageRecord gains a constructor that takes the texture store (which may be null, meaning none) and an ILog&, and passes them to the background, the characters and the audio. Both Stage and PublishStage are removed.

CGameSystem then builds stage_ from &textureStore_ and log_ after the store, so member order matters. It hands the stage to scenes through the services struct by reference. The save/resume capture functions take a const StageRecord& and the restore functions a StageRecord&, and they lose their null checks. Other callers of Stage() still need a look. Tests should check that capture and restore work on a given stage, and that two game objects in sequence don't interfere.